When a device sends bytes slowly without ever finishing its line, the command listener waits forever. Any arriving byte keeps pausing the silence countdown, so the timeout never fires and the command hangs. Arriving bytes should hold a command only as long as a real reply line could take. After that, the timeout should run as it would with nothing arriving.

Right now RunCommand skips the countdown whenever a slice brings any bytes (the `timeLeft == 0 || arrived` continue). That is right for a slow but real reply line. A reply line is under 200 bytes, and even at 1200 baud it takes under two seconds. A device that sends a stray byte every 50 ms without a line end, though, holds the command forever, because kLineLimit of 64 KiB would take ages to reach at that rate. The fix is to remember when the line still open in the buffer began, and to let arrivals pause the countdown only while that line is younger than a bound, kLongestLineMs = 3000. I prefer this to shrinking kLineLimit, because a byte cap does not bound time.

The tricky part is knowing when a new open line starts. It starts in this slice if the buffer was empty before, or if HandOnLines handed a line on, so the leftover is new. To see the second case I add a handedOn count to LineBuffer and compare it before and after. The test delivers "R\r\n" and then trickles "x" for three times the bound with a 200 ms timeout. It checks that the timeout comes no earlier than kLongestLineMs, and that the events are the line followed by a timeout.